The tests for OLE dates, the recording reader, chart loading, fixed-width fields and text export are loose and spread thin. Float and date checks use tolerances where the values are exactly representable. A failed export on a missing or unreadable source is not checked for the path it reports. The disk-full check only looks at the length of the last line, not whether the output is really an unbroken start of a full export. I want exact checks, source failures that name the source path, and a suite that is shorter and quicker to run.

Today the OLE date checks use EXPECT_DOUBLE_EQ against a sum built from seconds over 86400. They also rely on a separate 20000-iteration random round-trip test and a separate test for "now". The reader test compares the header date with a tolerance and the last record time with EXPECT_FLOAT_EQ. The export failure table leaves the expected path empty for SourceMissing and SourceUnreadable, and the comparison `c.path.empty() ? r.Path : c.path` turns those rows into no check at all. The full-disk case takes the last complete line of what was kept and expects it to be 16 bytes long. That ties the test to one line layout and does not show the file is a clean prefix.

I'll make the date checks exact. I'll name one millisecond as `1 / 86400000.0` and build 10:30:15.500 on 5 December 2026 as `46361.4375 + 15500 * ms`. Then I assert EXPECT_EQ in both directions, so one exact case covers the millisecond field the random loop used to test. The carry case just below midnight keeps its expectation and now uses the same `ms`. The "now" check moves into the same test. I drop the random round trip and the RandomFilesAreSafe fuzz loop. They cost time, and the reader's edge cases (short header, torn record, empty file, unterminated text fields) already have explicit checks. In the text-width case one 457-byte fill of 'u' from offset 303 replaces the two fills, with a comment that the reserved bytes behind it are not text.

For the export failures, every row gets a real expected path. A missing source reports `gone.rtd` and a folder given as the source reports the folder itself, and the comparison becomes a plain EXPECT_EQ on `r.Path`. I still need to check that RunTextExport fills Path with the source on SourceMissing and SourceUnreadable. If it leaves Path empty there, that code has to change too. The reason string stays optional for the rows where it is empty.

For the full-disk case I first run the export without a limit and assert it completes, with status Complied. I keep that whole text. Then, under the 64 KiB file-size limit, I expect OutputFailed, the `.txt` path and "File too large". The lambda gets distinct return codes for the three failures. The kept file must be longer than 1000 bytes, shorter than the whole output, and equal to its start. That pins the "clean prefix" claim without depending on line width, and I rename the test to say so.

For fixed fields, the NaN and infinity examples move into SameBytesAsPrintf as two concatenated comparisons. 123456789012.0f joins the value list, so its wider-than-field output is checked against printf rather than a hand-written string. The 12.5 and -0.0123 examples go, since the printf comparison covers them. The extension-stripping checks become their own test under ExportNames.

The remaining edits are small. I drop the Loaded check after a Missing load and the Reset checks at the end of the cancel test. I collapse a few one-line bodies, move inline comments into the comments above the tests, and switch EXPECT_FLOAT_EQ to EXPECT_EQ where values like 6, -59.5f and `0.1f * 25` are exact. The reader now compares Ident, CompName and UserName as one joined string. What the tests must pin down is exact date conversion at the millisecond, including the carry into the next day, source paths on source failures, and a kept output that is a strict prefix of the complete one.